Fetching from a Sybase statement always fills the answer block with as many rows as fit. Two cases should end a block early. The first is a statement whose SELECT carries a FOR clause: it should answer exactly one row per fetch. The second is when the client has sent data while a block is being built: the block should close once its first packet fills, after the row in hand, so the client is not kept waiting. Both need to hold at the wire level and be covered by tests so they do not regress.

The fetch-line path builds a block of rows and sends it as a 2010 answer. The leading bytes are the reply code, handle 5, a zero triple and a more-packets flag. After them come an end-state byte (1 when more rows may follow, 0 when none were found) and a four-byte count of values, which is one per column per row. As I understand it, the loop keeps adding rows until the block is full or the result set runs out. It probably pays no attention to the slot's CursorOption or to input waiting on the client socket. So a FOR-clause statement gets a full block instead of one row, and a client that has already written something has to wait for the whole block.

I want two stopping rules inside that loop. When CursorOption is set, the block ends after its first row and the end state says more may follow. When the client connection is readable, the block ends as soon as its first packet fills, and the row being added at that moment is still included. I check the socket only when a packet fills, not on every row, because a poll per row would cost a syscall for each row and would split blocks at odd points. Ending on the packet boundary keeps the answer in one packet and matches the "first packet" wording.

A dynamic prepare refuses a FOR-clause text, so the test cannot reach this case through SQL. Instead it prepares and executes a plain three-column select on customers, then sets slot_->CursorOption = 1 by hand. It fetches three times. The first two answers should each be one packet with end state 1 and 3 values, which is one row. The third should have end state 0 and no values. That third answer pins down the edge where an exhausted cursor still gets a well-formed answer, not silence or an error.

For client data, the test needs a predictable row width. I create a table with an int and a varchar(95) column, so each row is 103 bytes and 19 fit in a packet. I insert 40 rows so the result set is bigger than the early cut, run the select, write one byte to the client side, and then fetch. The expected answer is a single packet (byte 16 is 0) with end state 1 and a value count of 0x28. That is 20 rows times 2 columns, so the 20th row is the one in hand when the first packet filled. The payload length should be exactly 22 plus 20 times 103. Checking the length as well as the header catches any packet split or dropped row.

One thing to watch is that the byte written by the test stays unread by the server. The readiness check must only peek or poll, or later requests would lose data. That probably needs a look in the socket helper used by the fetch path. The 20-row count also depends on the packet size staying what it is now, so a change there would move this number.

Beyond the fetch loop itself, nothing else should change. Prepare and execute still return 1 with no errors queued, and the existing parameter-record tests in the same suite keep their expectations.